The File menu has no list of recently used problem files. To get back to a problem I worked on yesterday I have to go through the Open dialog and browse to it every time. I want the File menu to list the files I opened or saved most recently, most recent first, just above Exit, so that one click reopens a file. Choosing an entry should behave like Open, including asking to save unsaved work first. If the file has since been moved or deleted, I should be told it was not found, and the entry should drop off the list.

Right now a problem gets into the window in a few ways. OpenFile reads a path it is given, OpenItemClick goes through core::OpenProblem and its dialog, and SaveDataItemClick, SaveDataAsItemClick and the save offered in closeEvent write the file. Each one runs inside RunCommand, and the open paths clear the history through ForgetHistoryIf, which passes its bool back through. None of them keeps track of which file was involved. The header will hold a RecentFiles object and a fixed array of menu actions sized to its kMaxFiles, so on this side I need two things: a way to record the file after a successful open or save, and a way to refresh the menu.

I'll copy the shape of ForgetHistoryIf and write RememberFileIf(bool done). When done is true and problem_.OpenFileName is not empty, it adds that path to recent_ and calls UpdateRecentFilesMenu, then returns done so it can wrap any existing RunCommand result. I'm reading the path from problem_ rather than passing it in, because after Save As or a dialog open only the problem knows the chosen name. Wrapping the closeEvent save as well means a file saved on the way out still ends up in the list.

UpdateRecentFilesMenu goes through every slot. A slot that has a file gets the label "&N path", with any "&" in the path doubled so it doesn't turn into a shortcut mark. It also gets a status tip and the path in its data, and is made visible and enabled. Empty slots are hidden and disabled, and the separator only shows while the list has at least one file. The setup code also calls it from the File menu's aboutToShow, because another window may have changed the list in the meantime.

Clicking a recent entry can't simply reuse OpenFile. A missing file should come out of the list, and I can't tell that apart from a failed read or a cancelled save using a bool. Core now provides OpenProblemFile, which returns Opened, NotOpened or NotFound. It checks for the file before asking "Save current files?", so a missing path never asks that question. In RecentFileItemClick I capture the result inside the RunCommand lambda, clear history only on Opened, remove the path and refresh the menu on NotFound, and remember the file on Opened. An empty path does nothing. NotOpened leaves the entry where it is, because a file that can't be read right now may still be fine later.

Tests should cover these cases. A successful open through each route moves the file to the front. A cancelled or failed save leaves the list alone. Choosing a deleted file shows "File not found: " plus the path, removes the entry, and leaves the problem unchanged. Declining the save question, or a failed read, keeps the entry. And a path containing "&" shows up literally in the menu.